After the user picks an account set and its business database opens, nothing happens: the hand-off to the sale screen does nothing, so no one can sell. The point-of-sale screen should open with that database. It should run until the program ends and release the business connection when it closes.

In main, the callback passed to Tztao_frm is a free function in an anonymous namespace, and all it does is Q_UNUSED(context). The selection screen calls it once the account set is open, so the opened AppContext is simply thrown away. I want the callback to build a Tfrm_sell_pos on the opened context. If the program has not already ended, it should run that screen modally with exec(). The sale screen also needs a way to have the account-set side drop its Tdata when sign-on is abandoned or refused. AccountSets::releaseData clears m_context.data and resets m_data, and the selection screen probably passes that on through its own releaseData.

A free function can't reach the Tztao_frm instance, so I'll use a lambda. Because the lambda is handed to the screen's constructor, it captures a pointer that I fill in right after construction. The pointer is only dereferenced once the callback runs, which is after it has been assigned. A test should check that the sale screen is skipped when program->ended() is already true, and that releasing data clears the context's data pointer.